Each POS model class reads its database row by hand in SetDatos. Every member is fetched with its own FieldByName call and typed accessor, and the members are named after the columns, so the column names get spelled out again in every class. The loyalty-card rule class TDetalleTjtaFidelizacion is one example. I want each class to state once which member comes from which column, and to load its row from that statement. Its public getters and setters should keep their behaviour.

Today TDetalleTjtaFidelizacion keeps four private members named like the columns: FIDE_TT_INICIO, FIDE_TT_FIN, FIDE_TT_PTOS_ACUM and FIDE_TT_IMP_ACUM. SetDatos assigns them one by one from row.FieldByName using AsInteger, AsDouble and AsDateTime. The header comment says NULL reads as 0 and the state flags are left alone. The column names, the member names and the typed reads all have to be kept in step by hand, and the same pattern repeats across the other model classes.

I want to gather the persisted fields into a private Datos struct held in d_, with plain member names. A private Columnas struct, declared in the header and defined in the source, holds a table that maps each Datos member to its column name. Dates get marked as dates, so the date handling is the same as with AsDateTime. SetDatos then calls a generic columnas::Cargar over that table. I don't add more per-class code, because a declarative table keeps the column names in one place and could later serve writes too.

Nesting the data in d_ means only the accessors change, and their signatures stay the same. Owner stays outside the struct because it is not a column. The same reshaping applies to the other model classes. A test should load a row with values into the rule and check each getter. It should also load NULLs and check they read as 0, and check that Owner is untouched.